The tutorials' course lists use the table view, but it can only draw separators the grouped way: full-width lines above the first row and below the last row of each section, with lines between rows starting at a fixed 16-pixel inset. Those lists need plain-table lines instead. Each row should get a line under it, including the last row, none above the first row, and none below the rows. The lists also need the line to start at the very left edge. Right now the lists look wrong.

Today `layoutContent` works through each section's rows. For row 0 it always adds a full-width line at the row's top. Under every row it adds a line starting at the static `separatorInset` of 16, except under the last row, where the line starts at 0. That is fixed grouped-table behaviour, and the inset is a compile-time constant, so a list with edge-to-edge rules has no way to get them. I want a style chosen at construction, plain or grouped. Grouped stays the default so existing callers and the current separator test are unaffected. I also want the inset to become a per-table value with a setter, keeping 16 as the default. A style fits better than a stack of booleans because it mirrors the familiar plain/grouped split, and it is fixed for the table's life.

In plain style, the row-0 top line goes away, and every row's bottom line starts at the table's inset, the last row's too. Setting the inset must re-run `layoutContent`, just as setting the colour does. The tutorials base controller then builds a plain table with the border colour and an inset of 0. In the table tests, set-up should take the style as a parameter. A test should then check lines under every row, with the default inset first and then with 0. It should also check that no line sits above the first row or at a section header, and that nothing is drawn below the footer. A list-level test should confirm a full-width line under the single row and only background below it.